Zumbel's command line can describe, check and relink a drum set, but it cannot make any sound without a window. Users want to play a MIDI song through a kit offline and get a WAV file, so that results can be rendered in scripts and reproduced exactly.

Today runCommandLine in this file dispatches only info, check and relink. Any other word falls through, and a bare .drums argument gets the "this build has no window yet" error. printUsage likewise lists only those three commands. The render work itself belongs in its own source file next to the other commands, with its own argument parsing and --help. runRender is declared in the commands header with the same signature as runInfo and the rest. So the change in this dispatcher is small: one more branch that passes the remaining args and the two streams to runRender, and a usage line plus a one-line description in the summary.

The synopsis should keep to KIT.drums SONG.mid -o OUT.wav [options]. The full option list lives in the command's own help, so the general usage stays short. The new branch need not come before the .drums suffix check, since that is a literal match on "render" and does not conflict with it. The existing exit-status line still holds, because render reports missing samples with status 1. A test should confirm that "render --help" reaches the command, and that the usage text mentions render.